The alarm selection's live updating is unreliable on a server database. When another client writes, the changed rows are read on the background watcher, through the watcher's own connection. If that connection cannot be opened, the answer comes back empty, and the grid probably treats those rows as gone. Showing the selection also only starts the connection. Anything read before it stands is read again later, and writes may have to wait for it. Notified rows should be read right away over the connection this client already keeps, so the grid matches the server.

Today `AuswahlShow` calls `VerbindenAnstossen`, which queues `Bereitstellen` on the `Serverwaechter` thread and returns. When `ZeilenGemeldet` arrives, `ZeilenVomServer` collects the alarm numbers and asks `m_Server->ZeilenAnfordern` for a ticket. It records that ticket per number in `m_zeilenAngefordert` and waits for `ZeilenGelesen`. That slot keeps only the numbers whose newest ticket matches, then does the row matching. `Melden` drops pending tickets for rows this program just wrote. A `Lauscht` handler re-reads the picked alarm and the picture's alarms, because they were read before the client listened.

The weak spot is in the watcher's `ZeilenLesen`. It reads only if `Offen()` succeeds on the watcher's own connection. Otherwise it emits the ticket with an empty hash. On the selection side those numbers still count as answered with nothing read. The matching that follows then probably takes the rows as vanished, although the server never answered. The ticket map, the erase-on-write in `Melden` and the `Lauscht` re-read exist only to undo the ordering problems that the asynchronous path creates. `Serverdienst::Verbinden` also has to wait on `Abholen`, with a mutex and a wait condition, for a connection the watcher may or may not have handed over yet.

I want to go back to the plain form. `AuswahlShow` calls `Verbinden()`, which opens the database on the caller's thread with `AlarmdefsZugriff::Oeffnen` and sets up listening before the window is shown. `ZeilenVomServer` then reads directly with `AlarmdefsZugriff::ZeilenLesen(m_Server->Verbindung(), nummern)` and goes straight on to the matching. I could instead keep the worker and make an empty answer mean "unknown". That would keep all the ticket bookkeeping and still leave the window showing data older than the note. The watcher stays responsible for checking whether the server answers and for reopening a lost connection. It just no longer opens the first connection or reads rows.

Since the read now happens in the same call as the note, no stale answer can overtake a local write. So `m_zeilenAngefordert`, the `ZeilenGelesen` slot and the loop in `Melden` go away. `Lauscht` goes too: listening starts before anything is shown, so nothing is read before the client listens. In `Serverdienst`, `VerbindenAnstossen`, `ZeilenAnfordern`, the `Lauscht` and `ZeilenGelesen` signals, `Annehmen` and the `Abholen` handoff all go. `Bereitgestellt` takes the watcher's values directly and always reports a reconnect. In `Serverwaechter`, `Offen`, `ZeilenLesen`, `Hinterlegen` and `Abholen` leave, and `Pruefen` opens its connection inline. The header can forward-declare `Serverwaechter`.

Edge cases: `AuswahlShow` ignores whether `Verbinden` succeeds, which probably stays as before. If the server is away at that moment, the window opens without listening, and the watcher's reconnect path with `WiederVerbunden` re-reads later. A note that arrives while the kept connection is broken makes `ZeilenLesen` fail on the GUI thread. I need to check how it reports that, and that the caller does not then treat the rows as deleted. The cost is that a slow server now holds the window during these reads. That is the trade I am accepting.

A test should pin down a few things. A notification for a row another client changed updates exactly that row in the grid. A number that really is deleted on the server disappears. Where several rows share one number, the held copies map onto rows in order. A local write followed by a notification for the same row ends showing the server's current state. Opening the selection against an unreachable server still shows the window and reconnects later.